The test helper builds expert rows its own way. It opens a recordset, pads the missing fields with blanks, and computes the star grade inline. The application and the demo database each write the same data in their own way too. So the tests may not store experts exactly as the real insert path does, and the star-grade rule is copied in several places. The test helpers should go through the same shared expert-writing and star-grade logic the application uses. They also need a way to get a maintenance target from the test state.

TestApp::addExpert currently opens a Recordset on Schema::ExpertMsg. It calls addNew and sets field 0 to the next id. It fills fields 1 up to Schema::ExpertFieldCount from the list, using " " when the list runs short, then updates and closes. The name/status overload builds the star string by hand. It clamps titleId.toInt() to 1..5 and joins filled and hollow star characters. AddExpertRecord in the data layer and WriteDemoDatabase each have their own insert. The demo code even keeps a fixed table of star strings. The tests could pass while the real writer differs, for example in field count or blank padding. I'm pulling the insert into a shared ExpertWriter that binds the id and the fields to a prepared INSERT built from the table definition. It pads missing fields with kBlank, and I'm pulling the star formatting into StarGrade. The test helper then just calls ExpertWriter(conn).insert(id, fields) and StarGrade(qBound(1, titleId.toInt(), 5)), and includes data/ExpertRecord.h.

I keep the clamp at the call site. The old string built from the clamped level always gave exactly five symbols, and I don't want to depend on StarGrade clamping by itself. I haven't checked that it does. I should confirm that kBlank is the same " " the helper used, so existing fixtures keep their data. DeleteExpertsWithSelections moves next to the writer as well. I'm also adding maintenanceTarget(), which bundles the state, DrawList, DrawUnsaved and today() for the maintenance tests. Tests should check that a short field list is stored padded with blanks and that levels 1 and 5 give the expected star strings.